Loading a lesson whose assignment contains one enormous paragraph is accepted today. The main window then has to lay that paragraph out in both the assignment box and the typing box, which becomes noticeably slow for very long text. Lessons should refuse an assignment paragraph longer than the window can show without delay. The refusal should explain itself: "Zadání lekce má příliš dlouhý odstavec." followed by the allowed maximum number of characters. The current lesson should stay exactly as it was. Carriage returns are not typed, so they should not count, and the instructions text should stay unlimited.

As far as I can tell, NactiLekci takes the assignment text as it stands, with no check on its shape. A single paragraph of many thousands of letters goes straight into the window. There, text layout is the costly part: a very long word already needs special handling so that Qt does not spend time in the square of its length breaking it. So I want a hard upper bound on any one paragraph of the assignment. I will put it in one named limit, so the message and the tests quote the same number and it is not a bare literal.

I could cut the paragraph short or split it, but that would silently change what the learner is asked to type. Refusing at load time is clearer for the lesson author. The check must run before anything in the lesson object is overwritten, so a refused file leaves the previous lesson intact, like the other load refusals. I will split paragraphs at line feeds, so both CRLF and bare LF files behave the same. I will count characters without any carriage returns, since they are not typed, whether they trail the paragraph or sit between its letters. The instructions only appear in a message box that now scrolls long text, so they need no limit.

The test should pin the exact boundary. A paragraph of exactly the limit is accepted, alone or twice over with CRLF between. It is also accepted one letter short with three trailing CRs, or with a CR after each letter of its first half, and none of these give a message. One letter more is refused, whether it is the only paragraph, sits between others, or follows an LF-only break. Each refusal gives the message with the number filled in and leaves a snapshot of the lesson unchanged.